The folder lock code reaches straight into the file writer to find and finish a set commit that a killed command left behind. So the lock cannot be built or tested without the writer, and the set-commit code cannot be split out without a tangle of includes. Taking a lock should still settle such a commit whenever set recovery is part of the program.

Today `settleHeld` loops on `hasInterruptedSet` and calls `finishInterruptedSet` from the writer's header. It upgrades to the exclusive lock and back down again when the caller only reads. `acquire` does the same on a file system without locks. `settleGameFolder` sits in the lock module too: it looks up the lock registry to skip a commit of this very process, then takes a read lock. That ties the lock to the writer. I want the dependency to point the other way. The set's recovery installs two plain function pointers, one for "is there an interrupted set" and one for "finish it". I use function pointers, not a `std::function` like the wait note, so the global is constant-initialised. It then exists before any static installer runs, whatever the initialisation order.

With no settler installed, `hasSetToSettle` returns false, so a lock just locks. I move `settleGameFolder` out to set recovery. It still needs the registry check, so I expose `isHeldHere`. For a folder whose identity cannot be read, it says false. The includes of `file_writer.h` elsewhere change to the split headers, and the doc comment points to `set_recovery.h`. Tests should pin down three things. First, with the settler installed, taking a read or write lock finishes a leftover set. Second, with no settler, nothing is touched. Third, `isHeldHere` is true only while this process holds the lock.